FileLock, Terminal and AppendFile each carry their own hand-written move constructor, move assignment and destructor that close a raw descriptor, which is the same code three times. Descriptor ownership should be written once and shared, so each of these classes holds its file without redoing the close-and-move bookkeeping.

Today FileLock keeps a plain int fd_. It defines a move constructor that takes the other's value and leaves -1 behind. Its move assignment closes its own descriptor when non-negative and then takes the other's. Its destructor closes fd_ when it is non-negative, and closing that only descriptor is what releases the lock. Terminal and AppendFile repeat this code nearly word for word. I move ownership into a UniqueFd member from platform/unique_fd.h and default the two move operations. The destructor then comes for free, and copying is suppressed by the declared move operations, which delete the implicit copies. So I drop the explicit deleted copies and the destructor.

The comment about releasing the lock moves onto the member. Uses of the raw descriptor elsewhere become fd_.get(), as in the Terminal and AppendFile sources. UniqueFd must still be built from an int, because the private constructor passes the descriptor straight through. A test should check three things. A moved-from FileLock must not release the lock when destroyed. Move-assigning over a held lock must release the old one. Destroying the last owner must free the lock for another process.